The Qt front end reaches back into the program for the texts it shows in the admin and about windows, so the front end and the program are tangled together. The program should hand each side window the texts it displays, and the placement test must keep opening those windows.

Right now the about window reads m_program.Captions().About() at the moment it opens. The admin window takes no texts, and the debug window takes no title. I'm reshaping the front-end interface so the program passes in what each window shows: ShowAdminWindow takes app::AdminTexts, ShowAbout takes app::AboutTexts, and ShowDebugWindow takes a title. That keeps the presenter as the only place texts come from. I'm giving each window only what it shows, not a reference to the whole program, so a front end stays a thin display layer. One behaviour is kept: an about window that is already open is just raised, and the new texts only apply at the next opening.

The test SideWindowsOpenWhollyOnTheScreen calls these Show methods directly, so it has to supply the texts. For the admin window it uses app::Presenter::Admin(). For the about window it uses rig.program.Captions().About(), which are the same texts the program would hand over. The test should still check that each window lands fully inside the screen's available geometry for its Beside or Centred placement. Other callers of these methods need a look too.